When the console waits for a link to the board and the connection keeps failing, for example a bridge that is restarting or a port nobody listens on, the waiting dialog shows nothing but its fixed message until the library gives up. The user cannot tell whether anything is happening or why it fails. While the wait goes on, the dialog should show which attempt is under way and why the previous one failed. A refused direct TCP connection should also be reported within a few seconds, with the reason, instead of after a long silent wait.

Today TReqSuInfoFrm::WaitForLink sizes and centres the dialog and starts its timer. On each tick, TimerTimer either accepts once the controller is polling or restarts the timer. Nothing in the dialog reflects the library's retries, so a failing link looks the same as a slow one. The controller can now report progress through ConnectProgress. That call returns false unless the link is in StateWaitConnection, at least two attempts have been made, and the library has a last error text. I want to use it on every tick that does not end the wait.

I'll add a word-wrapped, centred label below the main one, capped in width so a long reason does not stretch the dialog. It stays hidden until there is something to say. WaitForLink clears and hides it, because the same form is reused for later links. ShowAttempt formats "tentativo %1: %2" with the reason decoded as UTF-8 and does nothing if the text has not changed, which avoids needless relayout. Only when the label first appears do I call adjustSize and CentreOnOwner again, so the dialog does not jump on every update. Rebuilding the dialog or using a progress bar would be heavier than the information calls for.

Tests should check two things. First, a refused TCP port fails in under 5 seconds, shows the "Impossibile effettuare il collegamento" error, and has "refused" in its detail. Second, in bridge mode, where a restart is waited out, the label eventually reads "tentativo 3: …" with "refused" in it, and cancelling from there leaves the form unshown.